When the Tableau Switch dialog is closed by anything other than YES or NO (Escape, the close box, or being torn down), its slot in `gDataWindows` stays set, so the dialog is still treated as open. Escape should also count as declining. Every way of closing should free the slot.

Today TableauSwitchDialog clears its entry in `gDataWindows` only from the YES and NO paths in Event. YES queues the tableau command for the next species type and NO queues CMD_TABLEAU_SWITCH_DECLINED. Any other way out, such as Escape, a system close, or the window manager deleting it, skips that cleanup. That probably leaves a dangling pointer, or at least a stale "open" flag that stops the dialog from being offered again. Doing the cleanup in the destructor covers every path at once, instead of adding another branch to Event for each close route. I still need to make sure the YES/NO handlers do not clear the entry twice in a harmful way. Clearing only when the slot still points at this dialog should make that safe.

Escape should behave like NO and queue CMD_TABLEAU_SWITCH_DECLINED, so whoever consumes the queue still gets an answer. Tests should check three things. Escape queues the declined command. Each of YES, NO and Escape leaves the `gDataWindows` entry empty. Destroying the dialog directly also empties it and queues nothing.